Adding a child to a node in the skill-tree editor always drops the new card at one fixed offset from its parent. When that spot is already taken, the new card piles onto a sibling, lands on an endpoint, or overlaps another card, and the user has to drag it clear by hand. A new child should land on the nearest free grid spot near that offset, moving away from the parent. In horizontal trees, recentred endpoints also line up on one vertical, so each fan line runs through the others' endpoints and the lines look wrongly joined.

Right now addChild and insertBranch both place the new card at childOffset(t, p), a fixed snapped step from the parent chosen by layout. Nothing checks what is already there. So the second child of a node lands exactly on the first, and a child of an endpoint may land on another endpoint or partly cover a card. In recentreEndpoints, each endpoint is set to the snapped midpoint between its near node and its farthest node. In a horizontal tree the children of one parent fan up and down from the same x. The midpoints of a fan therefore share one x and sit stacked on a vertical, and every line from the parent passes through its siblings' endpoints.

I'll add childPosition beside childOffset and have both callers use it. It starts at childOffset. If a placed card other than p already sits exactly there, it returns that point unchanged, so the existing card is the answer and gets selected. Otherwise it searches grid points q0 + i·grow + j·across, where grow is the layout's growth direction: up for Classic, right for Horizontal, and the hub direction from the centre to p for Hub. It goes in order of total steps, then fewest fan steps. A point counts as free if it does not overlap any placed card's full box and does not come within a half-card plus kEndpointHit of any endpoint. The search is capped at kReach = 24 steps on each axis and falls back to q0 if nothing is free. The cap keeps the cost bounded. Searching only away from p, and never backwards, keeps the child on the correct side of its parent.

For horizontal layouts, recentreEndpoints should keep the x midpoint but take the far node's y. Each endpoint then sits on its own child's row, and the fan branches from a single trunk. Classic and Hub keep the plain midpoint. Related work elsewhere supports this: wider horizontal steps so an endpoint fits between parent and child, and routing that penalises lines through foreign endpoints.

Tests should cover these cases. Adding a child when another card partly covers childOffset gives a distinct, non-overlapping position, and it steps along the growth axis before the fan axis. A card already exactly at childOffset is returned unchanged. An endpoint near q0 pushes the child out of the endpoint's hit range. In a horizontal tree, fan endpoints end up with distinct y values equal to their children's rows.